The e2e tests repeat the same boilerplate over and over. They push runs of unconditioned actions one call at a time, each with an empty wait and zero frames. They also check for a clean end with a pair of separate timed_out and status assertions. This makes the tests noisy to read and tedious to extend. I want those sequences expressed compactly, and a clean-exit check that reports clearly why a run failed.

In this test, after the repeat_until that waits for "frozen", the code pushes two plain actions, "xdotool key f" and "xdotool type zahlen". Each is spelled out as {"", 0, command}: no wait tag, zero frames. The same pattern appears across the other e2e tests. I'm adding a shared helper in the common test support code that takes the GameSetup and an initializer_list of command strings and appends each one with an empty wait and 0 frames. It has to produce exactly the entries the explicit push_backs made, in the same order, so behaviour doesn't change. Actions that carry a wait tag, or that come from repeat_until or until_changed, stay as they are.

One subtlety: some callers adjust setup.actions.back() afterwards, for example to set frames = 10. After the helper runs, back() is the last command in the list, which matches the old code. Alongside this, an ended_cleanly AssertionResult replaces the separate timed_out and status checks elsewhere. It reports "timed out" or the exit status, plus describe(). Existing e2e runs should pass unchanged.